In the music dialog's effects section, the echo Mono/Stereo choice keeps showing a selected option after the effects are disabled, for example while editing offline with no processor. With effects disabled neither option should appear selected. When enabled, exactly the option matching the stored echo type should be selected.

Today `RefreshEffects` reads the echo type from `GetDspParam(2, kEchoType[Chain()])` and calls `setChecked(enabled && !stereo)` on `m_echoMono` and `setChecked(enabled && stereo)` on `m_echoStereo`. That looks right, but the two radio buttons sit in a group, and an exclusive group probably refuses to uncheck its checked member. So when `enabled` is false, the `setChecked(false)` calls are likely ignored and the old choice stays lit. Setting the buttons one at a time cannot give the "nothing selected" state.

I will add a small helper, `fx::CheckInGroup`, in `pages/DialogControls.h`. It takes the button group and the button to check, or null for none. It probably needs to drop exclusivity for a moment to clear the group, then check the chosen button and restore exclusivity. It should also cope with a null group. Then `RefreshEffects` becomes one call: null when disabled, otherwise `m_echoStereo` or `m_echoMono`. Other dialogs with radio groups may need the same fix and could use this helper. A test should check that with effects disabled neither button is checked, that re-enabling checks only the button matching the stored echo type, and that switching between mono and stereo still leaves exactly one checked.